The adapter fixture used in tests spells out the same description fields that AdapterDesc already holds: name, vendor and device IDs, dedicated video memory, LUID halves and the software flag. describeAdapter then has to copy them across one by one. The two copies can drift apart. A fixture should carry the system description directly, so there is one definition to maintain.

At the moment AdapterFixture declares its own name, vendorId, deviceId, dedicatedVideoMemory, luidHigh, luidLow and software fields. AdapterDesc, declared further down the header, repeats that same list. describeAdapter builds an AdapterDesc by naming each fixture field in order. If someone adds a field to one struct and forgets the other, or reorders them, the copy silently breaks. I want AdapterFixture to hold an AdapterDesc member instead. AdapterDesc has to move above AdapterFixture so the member type is complete. describeAdapter then shrinks to one assignment, still after its describeResult check.

I keep the fixture-only data where it is: driverVersion, decodeProfiles and describeResult. Those are not part of what the system reports. Every caller that sets fixture fields directly needs updating. That includes the software-adapter builder and the decoding-adapter test helper, which can set the description with aggregate initialisation in field order. For the software adapter, dedicatedVideoMemory and luidHigh stay 0 and luidLow stays 0x1000. Other uses of fixture fields probably exist elsewhere and need a look. A test should pin down that describeAdapter returns exactly the fixture's desc, including the software flag and both LUID halves.